When the timer's worker thread does not get SCHED_RR, which is the usual case for a player not running as root, it still busy-waits on the millisecond clock for the last 50 ms of every period. At a 30 ms interval it never sleeps at all. That costs a lot of CPU for no gain, since an ordinary thread can be preempted mid-spin anyway. An ordinary worker should sleep until just before each due time, so that time spent handing over the tick does not delay the wake. A real-time worker should keep its current behaviour.

Today the worker does not care how it is scheduled when it waits. The loop tests run an ordinary worker in manual mode and expect the full 50 ms margin. With a 30 ms interval they expect no sleeps and ticks at 30, 60, 90. With 51 ms they expect sleeps of 1 ms. BusyWaitMilliseconds(interval, false) returns 50 for every interval down to 1. Only a worker granted SCHED_RR caps the spin at half a period. So an ordinary worker spends most of a short period spinning. It also gets nothing from that spin, because without real-time priority the kernel can take the processor away during it, and especially when the machine is loaded.

I will give the two kinds of worker separate waits. A real-time worker keeps what it does now: a plain sleep counted from the end of the hand-over, then a spin for the last 50 ms, or half a shorter period. An ordinary worker sleeps until an absolute reading 1 ms before the due time and spins only that last millisecond. The sleeper needs a SleepUntil next to Sleep. Like Sleep, it must end early only on the stop token. The single kSpinMargin becomes a 50 ms margin for the real-time worker and a 1 ms margin for the ordinary one, and BusyWaitMilliseconds(interval, false) returns 1. The obvious shortcut is to keep the relative Sleep and only shrink the margin to 1 ms. With only 1 ms of slack, though, a relative sleep started after a slow hand-over would wake late. An absolute wake-up is not moved by the time spent before the call.

The edge cases follow from the arithmetic. A 1 ms period leaves nothing to sleep, so the ordinary worker only spins. If the handler changes the interval inside OnTimer, the tick already scheduled keeps the old period, so the ordinary sleeps come out 199, 199, 99. A handler that runs 80 ms of a 100 ms period moves the real-time ticks to 100, 230, 360. The ordinary worker still fires at 100, 200, 300, with sleeps of 99 and then 19. A 300 ms handler must not cause a catch-up burst. The real-time worker fires at 100, 450, 550. The ordinary one fires at 100, 400, 500: the tick at 400 is already past due, so it fires without a sleep. The wrap case matters too. Starting 980 ms before the clock wraps, the ordinary worker's first wake falls 19 ms after the wrap, so the absolute comparison has to survive the wrap.

The loop tests need a way to choose the worker's waiting style without a real scheduler. In manual mode the worker will take a flag saying whether to wait as a real-time or an ordinary worker, defaulting to ordinary as at construction. Most rules do not depend on the wait, so the fixture switches to real-time and keeps the 50 ms numbers that existing expectations use. The period rules become one table-driven parameterised test covering both kinds of worker. The re-enable-during-sleep and clock-wrap tests run under both.

The tests should pin down the firing times and the exact sleep lengths passed to the fake sleeper, because the sleep lengths are what distinguish the two waits. In the re-enable test the ticks record Elapsed. The ordinary expectation is 500 and 600, because its sleep lasts until 999 rather than 950. The threaded test for destroying the timer during a long sleep should run at tpHigher and tpNormal, so that both the plain sleep and the absolute one are shown to end promptly on stop.

The header comment describing the worker has to state both waits, and the scheduling test that asserted 50 ms for ordinary workers changes to 1 ms. The precision tool should probably report an ordinary, unprivileged player as well. Its QTimer reference schedule needs a look, since measuring against start plus k times the interval does not match how Qt re-bases a late timer.